The table decoder accepts CHAR, DECSEXT and BINARY columns whose element count is 0 or greater than 1, even though each such cell holds exactly one element of the column's width. Code that reads such a table would then size cells by a count that the bytes do not follow. The decoder should refuse these columns and leave nothing allocated in the pool when it does.

In column_layout, the fixed-width branch treats a text or binary column as one field of its width, plus one byte for text types. It never checks vecLength, so a header can declare 0 or 1000 elements for a CHAR cell and still decode. Any reader that trusts vecLength for these types would then read a different number of elements than the cell holds. The narrowest fix is in the layout step itself: when the type is text or binary and vecLength is not 1, return 0 as the existing INT64_MAX width check already does. That gives the same refusal path, and I expect it to release pool blocks the way other bad layouts do. I prefer this over clamping vecLength to 1, because silently rewriting a server's count would hide a malformed blob. The tuple converter probably needs its own guard against counts that no byte of the cell backs, since it can receive tables that did not come from this decoder.

The test should loop over CHAR, DECSEXT and BINARY with a width of 4 and two rows. It should expect VX_OK for a vecLength of 1 and VXSTS_INVALID for 0, 2 and 1000. On every refusal, the pool should hold no blocks.